Two lines in the flow appender tests run past the project's line-length limit: the recorded-write helper's append to the write log, and the death-test expectation about a failed write. Wrap them to fit the formatting standard, with no change in behaviour.

RecordedWrite calls ::write and, when the result is positive, appends the file name it resolves from the /proc/self/fd symlink, along with the byte count, to g_writes. The whole conditional sits on one line, and it is well past the line-length limit. The death test AWriteThatFailsStopsTheProcessNamingTheFile is the same: its EXPECT_EXIT call carries the exit-code matcher and the long regex about "No space left on device" on a single line. Neither line behaves wrongly. They just break the formatter's column limit, so a format check would probably flag the file.

My plan is to wrap both lines the way the formatter would, not to restructure them. I put the emplace_back on its own line under the if, and I move the regex argument to a continuation line aligned with the open parenthesis. The expectation string and the exit code 3 stay exactly as they are. So does the write logic. No test change is needed; the existing tests should still pass unchanged.